The table window takes a translator pointer in its constructor and keeps it, so tests and callers can create a private translator that is not the one the rest of the application uses. The window also sets its captions only when it is shown. The window should get its texts from the single application-wide translator and take only a parent and a settings store. Then every window speaks the same language, and tests work on that one instance and reset it cleanly between runs.

Right now Ttable_form's constructor takes a TTranslator pointer and stores it in fTranslator. It falls back to TTranslator::getInstance() only when that pointer is null. write_headers and update_captions both go through that stored pointer. The tests take advantage of this. Each fixture builds its own TTranslator on a temporary languages folder and passes it in, so a window can end up talking to a different translator than the rest of the program. To remove the parameter, tests need to steer the shared instance instead, which means the translator needs a way to point an existing instance at a folder and a way to be dropped between tests.

My plan is to have the window ask for its texts through a small window_text::tr_ helper that queries whichever single instance exists at the moment, and to drop fTranslator altogether. update_captions turns into translateCaptions. I'll also call it at the end of the constructor, so the window carries English defaults from the start instead of relying on a show to fill them in. The other constructor I could keep would be the pointer version with null meaning the default. That still leaves room for a second translator, which is the thing I want to rule out.

In the table tests, TearDown calls TTranslator::release() where it used to reset the pointer. CaptionsAreTranslatedWhenShown now builds the form first, then sets the path and the language on the instance, so the title stays "Table" until show refreshes the captions. The same edits are needed in the window-look and options-dialog fixtures. The translator tests should check two things. First, that a new folder is listed fresh while the language already loaded stays active. Second, that tr_ falls back to its UTF-8 default once the instance has been released and is created again with nothing loaded.